The chart window saves its PNG with its own file-replacing code: a Qt save-file plus a separate folder flush. Reports and profiles are being moved onto one shared atomic-replace helper, and the chart save should use it too. Then every file the program writes is replaced the same way: written in full, flushed, renamed into place, with a symbolic link still a link. A failure should still give the familiar "Не удалось сохранить график в файл …" message with the real system reason. An unused chart-opening helper should go if nothing calls it.

Today `TChartWindow::saveTo` renders the charts into a PNG buffer and writes it through `QSaveFile`. On any failure it reads `errorString()`, calls `cancelWriting()` and throws `Error` with the native-separator path and that reason. After a successful commit it calls a local `syncFolder`, which opens the parent directory with `O_DIRECTORY` and fsyncs it, silently ignoring failures. This is a third copy of logic that the shared atomic-file code now owns. That code makes the temporary file beside the target, follows a symbolic link to the real file, fsyncs and renames. It goes through replaceable write, fsync and rename calls and reports failures as an `AtomicFileError` carrying the errno text. Keeping `QSaveFile` here would leave the chart save behaving differently from reports and profiles, for example with links. It would also be the one save path that tests cannot drive into a failure.

So I wrap the work in a try block: construct `AtomicFile` on the path, write the PNG to `open()`, then `commit()`. I catch `AtomicFileError` and rethrow the same user-facing `Error` text, using `e.message()` as the reason. I don't check the write's return value. The device keeps the first write failure's error number and hands it to `commit()`, which is where I expect it to be raised. I should confirm that against the new implementation. The PNG-rendering `Error` thrown earlier stays outside the try and is unaffected. With `syncFolder` gone, the `QSaveFile`, `QFileInfo`, `fcntl.h` and `unistd.h` includes are no longer needed, and the shared header comes in. I also remove `showRevenueChart`, but only after searching the project for callers and its declaration in the header.

A test should inject a failing write, a failing fsync and a failing rename in turn. Each time, `saveTo` should throw `Error` whose message names the file and contains the `strerror` text for the injected errno. The existing target should be unchanged, and no leftover temporary file should remain in the folder, if commit cleans up as I expect. A successful save should produce a PNG with the expected bytes. It should also keep an existing file's mode, and saving through a symlink should update the linked file and leave the link in place.